Several files have lines that run past the project's column limit: one-line function bodies, long parameter lists, and long expressions. They read badly in narrow editors and side-by-side review. A formatter run at the project's configured width then produces noise. The code should be reflowed to fit that width, with no change in behaviour or output.

Here, the small write_data overloads for ReadFile, WebSearch and WebScrape each sit on one line, and so does intention_tag. Each one wraps a single text_member call or a kVariantNames lookup. Some of these lines run long. The other files have the same issue: the Intention variant alias, make_contracts, the verdict tables in the contract tests, and the kind reader and descriptor helpers. The cause is style, not logic. Those lines were written for a wider column limit than the one the code now seems to follow, probably about 100 columns, judging by where the new breaks fall. It's probably best to let the formatter do the reflow across all the affected files rather than edit by hand, so the result matches what the formatter keeps producing.

Every edit only moves whitespace and line breaks. Function bodies, the order of the Intention variants (the tag table depends on that index), the string literals in the test tables and the trailing comments all stay as they are. No test has to change in meaning. The existing suites, including the ContractCheck verdict tables, should still build and pass unchanged, which shows no behaviour moved.